The telemetry page's name and unit columns are hard-coded English. Labels such as "PACK VOLT", "CURRENT", "ALARM STATE", "Degree" and "Times", along with the numbered cell captions like "CELL [3] VOLT", cannot be translated. Every other grid that shows the same labels has the same problem. These labels should be offered for translation. Each one is written on the page once, when the grid is set up, so a numbered caption also has to keep its source text and number. Without that, it cannot be shown again in another language later, and a localized build would show a mix of languages.

Today `writeNamesAndUnits` fills the grid with string literals. The numbered captions are built by concatenation. `cellVoltName` glues "CELL [", the number and a suffix together, and it picks three blanks for cells below 10 and two for 10 and up so the columns stay aligned. The temperature captions are built inline the same way. The result is a plain std::string in a cell. Once stored, nothing records where it came from. A translation layer cannot find these strings, and even if it could, a concatenated fragment like "]   VOLT" is not a sensible unit for a translator.

The fix I want is to mark every fixed label with `BMS_TR`. Each numbered caption should become a whole-sentence template with a placeholder: "CELL [%1]   VOLT" or "CELL [%1]  VOLT", and "CELL [%1]   TEMP.". I'll build these through `link::Message` and store them with `TextGrid::setCaption` rather than `setCell`. Then the grid keeps the message next to its rendered text, and the text can be produced again later. I am keeping the two spacing variants as separate source strings rather than padding in code. The padding is part of what a translator sees and may need to change, so it belongs in the template. That also preserves the aligned output exactly. "%" stays a bare literal because it needs no translation.

Arrays like `rightNames` are typed `const char* const[]`. So `BMS_TR` has to yield something convertible to `const char*`, probably a marker that returns its argument unchanged. I should confirm that in the message header before relying on it. It also means plain `setCell` with a translated literal stores only the text, and only the numbered captions carry a message. That seems acceptable as long as fixed labels are looked up by their text when the language changes. I still need to check how the refresh handles them. Odd strings such as "TOTLE  DISCHG.SOC" and "   FAIL        STATE" must be kept byte for byte, since they are now lookup keys as well as display text.

Other places build the same labels and should move in step. The auto-query grid has its own `cellTitle` that pads to 11 characters. The ADC and calibration grids concatenate "CELL [n]  VOLT", "Small CURRENT [p] IN FACT" and "SEND VALUE OF " plus a suffix, so their calibration names need to become full strings too. The module detail model calls `writeNamesAndUnits` and then overrides row 11 with its own "FAIL STATE", and its `rowLabel` returns "Connection Reverse" for bit 15, so those need marking as well. They should share identical source strings where the text matches, so one translation covers all of them.

Tests should check the caption behaviour of `TextGrid`. A caption should render the formatted text and expose its source template. A plain cell and an out-of-range cell should report no caption, and `setCaption` outside the grid should fail. After a resize, a caption should stay with its cell, and one in a dropped column should disappear. Writing a value over a caption should drop it, and `clear` should remove all captions. For this page, I'd also check that cell 9 and cell 10 render with three and two blanks respectively.